Several test files each carry their own copy of the same helper, which steps a prepared SQL statement and collects every row as a list of values. New tests for trashed cards need it as well. There should be one shared copy that every test uses, so that a fix or change lands in one place.

This test file defines a local `rows(Connection&, const QString&)` in its anonymous namespace. It prepares the statement, steps it, and appends each column's value into a `QVariantList` per row. The contacts test has the same loop inside `TestContacts::rows`, and that test is gaining trash-related checks. A third copy would probably follow. I'll move the loop into a shared support header next to `tempdb.h`, under the `testsupport` namespace, and include it in both tests.

Here I replace the body with `using testsupport::rows;`, so every existing call site in this file keeps its unqualified `rows(c, sql)` form and needs no edits. The contacts test keeps its member wrapper, which opens a `Database` on a folder. It only hands `db.connection()` to the shared function. The shared version has to behave exactly like the old one: same column order, and values taken through `st.value(i)`. If it does, the existing assertions in both test files are the check, and they should pass unchanged.